ASCII case folding and character classes are hand-written in several places: in digest comparison, in the listed-checksum check, and in the plain-shell-character test. They behave like Rust's locale-free is_ascii_* and to_ascii_lowercase. We want one shared, locale-free set of helpers, so behaviour stays identical everywhere. Tests should pin down that nothing above U+007F, and no byte of a longer UTF-8 sequence, is folded or classified.

Right now compare_digest_hex copies the signed digest and lowercases A–Z in a loop. The signing code has its own anonymous-namespace ascii_lower doing the same thing over a string_view. is_plain_shell_char spells out three letter and digit ranges. Using std::tolower or std::isalnum instead would bring in the locale. Those functions also take an int whose value must fit in an unsigned char (or be EOF), which would make bytes like 0xE0 or 0xC3 risky or locale-dependent. So I'm adding constexpr class predicates over char32_t next to is_alphanumeric in the string utilities header. I'm also adding char-level ascii_lower and ascii_upper, which cast through unsigned char, and a string ascii_lowercase. Then I'm switching the three call sites to use them and dropping the local helper.

The test should check several things. ascii_lowercase changes only A–Z: the boundary neighbours '@', '[', '`' and '{' stay put, and so do the UTF-8 bytes C3 80 and the Latin-1 byte FF. ascii_upper leaves '\xE0' unchanged. Code points like U+00C0, U+0660, U+FF10 and U+FF21 fail both the alnum and the hexdigit checks. A byte such as 0xB1 isn't a digit. The hexdigit class accepts 'F' and rejects 'g'.